The sprite view's public interface offers more than its owners should use. Callers can change the screen's twips-per-pixel scale without the controls being moved to match, and can read it back. Two zoom helpers that only serve Ctrl+wheel handling are also public. A few comments are stale too: they name database rows in a widget that never touches the database, and they claim a start zoom in the program start-up header. The view should expose only what owners need, so that scale and layout always change together and the comments match the code.

Today SpriteView has a public setTwipsPerPixel(sx, sy) that only stores sx_ and sy_, plus the getters twipsPerPixelX and twipsPerPixelY. placeControls calls setTwipsPerPixel first and then lays out picEdBack and the two scroll bars from twips. The constructor also calls it, with values from the parent's logical dpi. Scroll positions count in units of S pixels. Any outside caller that changes S alone therefore leaves the controls placed for the old scale, and the bars stepping in the new one. The only sound way to change S is through placeControls, so the bare setter should not be public.

My plan is to remove the setter and the getters rather than make them private. The constructor can assign sx_ and sy_ from twipsPerPixel of the parent's dpi directly, and placeControls can assign them itself before its layout work. That keeps one obvious place where S changes along with layout. I fold the comment that described S into the comment on placeControls, so the meaning of S and the fact that it starts from the parent's dpi are still written down. Before I drop the getters I still need to search the project and its tests for callers. If a test reads S, it probably has to check layout results instead.

zoomIndexSteppedBy and zoomKeeping are public, but they look like they exist only for wheel(). Ctrl+wheel steps the zoom index, goes through the owner's command set by setZoomCommand, and keeps the sprite pixel under the cursor in place. I move both into the private section next to wheel, with their comments unchanged, and leave setZoomCommand public. That needs a check that no owner or test calls them directly. Any test that did should drive a Ctrl+wheel event instead.

The class comment says the sprite's size in tiles comes from "the current SPRITE or COMPRESSED row". The widget never reads the database, so naming rows there is misleading, and I shorten it to a source the owner sets. In the start-up header, the InitProgram comment says Zoom starts at 8 in the sprite view. That is the view's concern, where Zoom's comment already points at kStartZoom, so I drop it. The same header appears to include <cstdint> without needing it. I remove it, but I still need to confirm that no fixed-width integer type is used there and that no includer relied on it.

Tests should show three things. A view built with a parent with positive dpi uses 1440 / dpi for scroll units. placeControls both sets the scale and places the controls at the converted twip positions plus `extra`. Ctrl+wheel with a zoom command still keeps the pixel under the cursor and stays within the zoom list at both ends.